The sources do not agree on one layout. Some long expressions break before `||` and `+`, others after them. Constructor initializer lists and short function bodies are also laid out differently from file to file. We want one consistent layout across the project, with no change in behaviour, so that later diffs only show real edits.

In this file the `UpdateChecker` constructor lists each initializer on its own line. The `judge` condition that combines `UpdateSignature::verify` with the empty `sha256` check breaks its line before `||`. The sibling sources use the same before-operator style in string concatenations and conditions, but not consistently. I want a single rule: continuation lines end with the operator, initializers are packed up to the column limit, and empty bodies sit on their own braces. Fixing a few spots by hand would drift again. Running the project's formatter over every file, test sources included, brings them all in line at once, probably after tightening its settings.

The risk is a reflow that changes meaning. In `judge` the operands, the negation and the early `Refused` return have to stay exactly as they are, and every concatenation must keep its pieces in the same order. No test needs new assertions. The existing suite, including the reflowed `saveFileName_data` rows, should pass unchanged, and a formatter check would keep the layout from drifting back.